When the program starts on a folder where one file sits on a stalled mount, listing the folder blocks until the mount answers. We want the window to keep answering during that time, F5 to start recording the known signal at once, and SIGTERM to end the program cleanly even if the mount never answers. Once the mount does answer, the list should fill in so that double-clicking the first row plays it. Today only a slow duration lookup is covered. A hanging listing is not, and it could freeze the window or keep the program from quitting.

The end-to-end tests for a big folder check today that the window keeps answering and F5 still records while a file's duration takes long to find, for example with a sparse huge MP3. They do not cover the listing itself stalling. If the folder scan touches a file on a mount that does not answer, the work that fills the list can block. If that work shares a thread with the window, or if shutdown joins it, the UI freezes or SIGTERM never leads to exit. The header comment has to widen to say "the folder's listing" as well as durations.

Real stalled mounts can't be made in a test, so I'll inject the stall with an LD_PRELOAD library that hangs on a named file. The name comes from SONVERA_STALL_NAME, and the hang lasts until a release file named by SONVERA_STALL_RELEASE exists. The build must provide that library through a SONVERA_STALLED_FILES define. The shim and its wiring are work in other files still to do. Pausing the real program and unpausing it is the alternative, but it would stop the window too, which defeats the point. The program side probably needs the listing moved off the UI thread, and shutdown must not wait on it. That code still needs a look.

The first test writes a good tone.wav and a stalled.wav. It starts the program with the shim, presses F5 through ExpectF5Records, and waits for exactly one WAV recording while the program is still running. It then checks that recording for the known signal. Next it counts the process's visible windows with xdotool, touches the release file, and double-clicks the first row. The coordinates come from the existing click position plus one row, and that offset is my assumption about layout. The test expects a new visible window, the player, within 10 seconds. Counting windows avoids any need to inspect list contents. Then SIGTERM must give exit code 0 within 20 seconds.

The second test covers the edge case where the mount never answers: no release path is given. After the window shows and a second passes, SIGTERM must still give a clean exit with code 0. That pins down that teardown does not join a thread stuck in the filesystem. The program probably has to detach or abandon that thread.